When a branch's move of a row under a code is dropped, and the branch then moves that row on (and maybe back) and sends those moves only after the central database's own move reaches it, the row can end up missing on some or all databases. The row was committed at the central database and never deleted by anyone. Every database should end with it, under the code the branch's last move gave it.

In `PacketApplier::MovedHere`, the applier decides whether an incoming deletion at `deletedKey` refers to a row this database has since moved or made there. One check already covers this: if the last log entry there is an own insert ('I', `ESTACAO == own_`) not yet acknowledged (`RECNO > ack`), the answer is true. It does not cover this sequence. The row at `deletedKey` got there through this database's own earlier move. That move was also unsent, and it started from the key that the sent, dropped move had taken the row to. The deletion that arrives describes the row as it stood before those moves, which the deleting side never saw. Today that deletion is treated as final, and the row is lost. The existing "moved on and back, sent after the central move arrives" case encodes this outcome by expecting no row.

I will add a second lookup in `REPLICATION_LOG`. It finds the latest 'I' or 'A' entry for `TABELA`, `REGISTRO = deletedKey` and `RECNO_LINHA = recno`, taken strictly before `row.waitingFrom`. If that entry is an own insert with `RECNO_ANTERIOR > 0` and `RECNO > ack`, `MovedHere` returns true. I require `RECNO_ANTERIOR > 0` so that only the insert half of a move counts. A plain own insert, an 'A' as the latest entry, or an entry already sent does not qualify. As with the existing lookup, a failed read returns false.

For tests, the existing case should now expect the row at code + 3. A new test should hold a writer open at the central database and cover three cases: moved on and back, moved on, and moved on twice. Each should end with the row everywhere, under the last move's code.